The engine can now find its books in several folders, using the first it finds. After building a book, the code still reopens only the book file under BOOK_DIRECTORY. The newly built book should immediately replace whatever book the engine was using, a bundled one included, exactly as a fresh start would choose.

Right now, after the build finishes, build_book compares the target with the main and start book paths under BOOK_DIRECTORY. On a match it calls open_book for that one book at that fixed path. open_books no longer opens fixed paths. It asks find_book_file for each name, opens the first hit, and closes the book if nothing is found. So reopening by hand at BOOK_DIRECTORY skips the search order. It could also leave the two books chosen by different rules. I'd rather send both cases through open_books, so the result always matches what a fresh start picks. The check stays the same: only a target that is the working-folder main or start book triggers it. Reopening both books is cheap and keeps them consistent.

The comment should say that the working folder is searched first, which is why a book built there displaces a bundled one. I'm assuming BOOK_DIRECTORY is that first folder, and I need to check this in book_folders. The app refreshes the shown book file after MakeBook through book_file_path. A test should build into the working folder while a bundled main book exists, then check that book_file_path(MAIN_BOOK) names the new file. It should also check that a build to some other path leaves the open books as they were.